When a bound cell shows a word such as "OFF" and the next, unbound cell holds a unit, the unit is still appended, so the value reads "OFF s". Only numeric values should get their unit. Otherwise difference lists and other value texts show nonsense.

In the loop that builds `ValueText` entries, a bound cell's text gets the next cell's display text appended when that next cell is unbound and not empty. The only check on the value itself is that its text is not empty. So a word like "OFF" in a cell that normally holds a number picks up the unit that sits beside it. The unit belongs to numbers only. I want a small check, named `IsNumber`, that looks at the first character after an optional leading '-' and requires a digit there. This is cheaper and looser than a full parse, which fits because values like "446.10000" or "60" only need recognising, not converting.

Edge cases: a lone "-" must not count, so I require the text to be longer than the sign offset. Empty text still gets no unit, as it does today. A test should pin down that "60" becomes "60 s", "-5" becomes "-5 s", and "OFF" and "-" stay bare.